Very dense surface grids are always drawn at full resolution, even when the picture is far too small to show every row and column. Filled, half-filled and wireframe meshes then spend time drawing lines and cells that land on the same pixels, which is slow and adds nothing visible. Grids finer than the output can show should be drawn thinned to what the picture can resolve, while grids that fit should still be drawn in full.

Today DrawFilledSurface, DrawHalfFilledSurface and the fast unlit, opaque-line branch of DrawMeshWireframe each take Grid() as it is and walk every row and column. Nothing ties that walk to the size of the output, so a grid with far more lines than the window has pixels is drawn cell by cell. The renderer knows the picture size in Paint, so I have it store a limit on the current RenderContext as detailLimit, set to half of the larger of width and height: about two pixels per grid line. The mesh code then reads RenderContext::Current() and passes the grid through a small visibleGrid helper that calls Thinned with that limit. When there is no current context I pass 0, which probably has to mean "leave the grid alone"; I need to check that Thinned treats 0 that way. I thin at the source, not inside each loop, so the existing checks for fewer than 2 rows or columns still run on the grid that actually gets drawn.

The test should pin down both sides. With a 100 by 100 surface drawn fill-only into a 120-pixel square the limit is 60, so thinning takes every second line, and the triangle count should be 2*50*50. At 300 pixels the limit is 150, no thinning happens, and it should be 2*99*99. Other wireframe branches and any other Grid() callers still need a look to see whether they should use the thinned grid too.